When a product's price or a large quantity makes a line's amount overflow, the bill can end up holding money that is not a finite number, and that value gets shown and saved. Such lines, and any bill whose total would overflow, should be refused with a clear message. Stock values that are not finite should also be caught and reported.

Today checkLine in this header takes the catalogue, the product text and the quantity text. It multiplies price by quantity and returns the line whatever the result, so an infinite amount gets onto the bill. Nothing checks whether the running total stays finite once the line is added. I'll add a runningTotal parameter that defaults to 0, so existing callers keep compiling. The entry page will pass m_bill.total(). Then checkLine refuses a line when the price or the amount is not finite, and refuses it with a separate message when runningTotal plus the amount is not finite.

The message texts need to be declared here as free functions: amountTooLargeMessage, totalTooLargeMessage and stockTooLargeMessage. InvoiceStore::save can then reuse the same wording when it checks a bill again before storing it, including an infinite stock left by an earlier version. Tests should check that a huge price times quantity is refused with the amount message, and that two finite lines whose sum overflows give the total message.